The main form treats its data module as optional. Every handler checks for a missing one and quietly does something different when it is absent. Settings are not loaded. The caption shows a zero price-list date. Unsent orders are not checked, so the form closes without asking. The connection is never closed. That half-working mode has no real use and hides wiring mistakes. The form should require a data module for its whole life and always run the settings load, the unsent-order prompt and the connection shutdown. The handler bodies should also match the project's compact one-line style for single-statement ifs.

Today `dm_` is a pointer, and each form handler guards against it being null. `FormCreate` returns early and skips `BuildSessionRecordsFromSettings`. `FormShow` falls back to `CaptionFor(0)` and never sets the margin edit or `PriceListDate`. `FormCloseQuery` returns true at once if there is no module, as if `CloseWithoutAsking` were set. `FormClose` skips `dbsOrvikClient.Close()`. The effect is that a form built without a data module looks alive but silently drops the user's settings and the unsent-orders warning. I would rather that mistake surface where the form is constructed than at runtime.

The root cause is that the member's type allows "no data module". I'll make `dm_` a reference, so the form cannot exist without one and every access becomes `dm_.` instead of `dm_->`. I could instead keep the pointer and assert in each handler, but that leaves the nullable type and still spreads checks through the code. A reference expresses the real requirement once. The member accesses keep the same names: `qrySettings`, `qryCheckForNotSent`, `dbsOrvikClient` and `PriceListDate`. The data module is being split into a connection part and a named-queries part, so I need to confirm those names are still reachable directly on `TdmlMain` through its bases. They probably are, since the constructor now builds them through `DataModuleConnection` and `NamedQueries`.

The behaviour changes are deliberate. Handlers that used to be skipped now always run. `FormCloseQuery` now bails out early only on `CloseWithoutAsking`. Otherwise it reopens `qryCheckForNotSent`, reads `ACHTUNG`, closes the query, and returns true when that value is non-zero. When it is zero, it asks the Yes/No question and closes only on `mbYes`. `FormClose` still stops `TimerOrderDetail` first, then always closes the database, then calls `ReleaseInstance` if it is set, then resets the auth, proxy and connect info.

Beyond this file, the header's member declaration and the constructor signature must change to take the module by reference. Every place that creates `TfrmMain` has to pass a live data module that outlives the form. Any other `TfrmMain` methods that still use `dm_->` or test `dm_` for null need the same treatment, so I'll search the rest of the class. While here, I'll collapse the single-statement ifs onto one line to match the formatting used elsewhere.

Tests should cover the following:
- After `FormShow`, the caption comes from `PriceListDateFrom` applied to the stored `LASTUPDATETIME` and `LASTUPDATEDATE`, and the margin edit shows the `MARGIN` value.
- `FormCloseQuery` returns true without prompting when `CloseWithoutAsking` is set or `ACHTUNG` is non-zero.
- When `ACHTUNG` is zero, `FormCloseQuery` prompts and follows the answer.
- `FormClose` closes the database connection.
- `FormActivate` opens an order only on the first activation after a show.